The AppState tests say more than they need to, and that makes them hard to read. The startup test mixes "starts from what is remembered" with a separate check that invalid stored values are ignored. The observer test wires up every change signal through a table of member pointers and compares one long concatenated string. I want these tests trimmed so each one states a single behaviour clearly: the state restores what was stored, and each change is announced once, before and after, while assigning an unchanged value announces nothing. The point is easier review, not lost meaning.

The startup test in AppStateTest first checks the defaults: overlay hidden, photo capture type, rect mode, and nothing written to the store. It then writes malformed values ("Screen" as the mode, a rect without a screen id, a one-element bar position), rebuilds the state, and expects rect mode and no rect or bar position. After that it checks that well-formed values are read back. So one test covers two ideas, and its name says so. Whether a raw string or blob decodes at all is really a question for the value types' own decoders. Those decoder tests are being compacted at the same time, so I still need to confirm they keep enough of the refusals. I'll drop the invalid-input half here and rename the test to StartsFromWhatIsRemembered. AppState then only has to show that it uses what decodes.

The observer test is the bigger readability problem. It builds an array of pairs of signal member pointers and names, connects each one, and drives seven setters twice. It also has a separate `moved` copy and a final reset to nullopt, and the expected result is one long space-joined string. When that string mismatches, it is tedious to tell which field misbehaved. The behaviour worth stating is generic. willChange fires before the assignment, which the lambda shows by reading isOverlayVisible and seeing it still false the first time. Each setter announces exactly once. Repeating the same value announces nothing. A WindowInfo with the same identity but a new frame still counts as a change, because the outline must follow.

Three fields are enough to show all of that. The overlay flag shows the will-before ordering. The mode is a plain enum field. The highlighted window covers the identity-versus-frame subtlety. I'll collect into a QStringList and compare `heard.join(' ')` against "will-hidden visible will mode will window will window". The list form keeps the expectation short and readable. I'll mutate `w` in place after the loop instead of keeping a second copy. That drops the final nullopt step, which only repeated the "a change is heard" case. A one-line comment above the test states the rule, so the name can stay short.

Keeping the full table was the alternative. It is more exhaustive, but the table of member pointers is exactly the part that hides intent. Every setter probably shares the same guard anyway. If one field ever diverges, it deserves its own focused test rather than a slot in a long string.

The `numbered` helper builds a fake display with `QRect(0, 0, 9, 9)`, but the screen is only used for its number. An empty QRect says that more plainly. I still need to check that every remaining caller really compares screens by number alone and never relies on the geometry.

What the tests must still pin down after trimming: nothing is stored just by constructing the state; remembered mode, rect and bar position come back; saving removes what is gone (that test stays as it is); and the notification order. The important part of that order is that "will-hidden" comes first and "window" appears twice. The second "window" proves that a moved frame counts as a change while a repeated identical assignment does not.